The sine helpers use std::bit_cast, so the code fails to build with standard libraries that do not yet provide it. It should build on every toolchain we use, with the same results and the same vectorisable, branch-free loops as today.

Today fill_sines_body and round_scaled_sines_body reinterpret doubles as uint64_t through std::bit_cast. The first ORs the complement of fabs(x) minus kLimitBits to detect out-of-range or NaN input. The second ORs the bits of margin minus kSineMargin, plus an all-ones word for NaN margins, to flag doubtful roundings. Both test bit 63 afterwards. The shared header that defines fast_sin also uses std::bit_cast for the parity and sign flip, and it includes <bit>. On a standard library without bit_cast none of this compiles. I put a small bits_as template in that header, built on __builtin_bit_cast with a static_assert on equal sizes. I drop the <bit> include and call bits_as here. This is better than going through memcpy or a union, because the builtin stays a plain register reinterpretation and the loops still vectorise.

The semantics have to stay exactly bitwise, and the builtin's are identical, so signed zero, NaN and the bit-63 tests behave as before. The compilers we build with probably all provide the builtin, but I still need to check that. Any other use of std::bit_cast in the project also needs a look. A test should pin down that fill_sines falls back for large and NaN inputs, that doubtful roundings near .5 are reported, and that fast_sin gives the correct sign for negative and odd k.